Several source files each define their own copies of the same LibreOffice/UNO enum values: wrap-through, page anchoring, no orientation and colour modes. These copies can drift apart and are repeated in each file. The values should live in one shared place that every file uses.

Right now this file's anonymous namespace defines kWrapThrough as 1, kAnchorAtPage as 2 and kNoOrientation as 0, with comments naming the UNO enums they stand for. The docstore-related file repeats kWrapThrough and kAnchorAtPage. The shape-attributes file defines kColorStandard and kColorMono. Each copy is a magic number that has to match the UNO enum by hand, and nothing keeps the duplicates the same. I'm moving them into a shared OfficeConstants.hxx and including it in each of these files.

The local area-offset and page-band constants stay in this file, because they are layout choices for this operation, not UNO enum values. The shared header must keep the same names and types: sal_Int32 for the wrap, anchor and colour values, sal_Int16 for orientation. If it does, the call sites compile unchanged and the Any values sent to the properties stay the same. I also need to check that no other file still defines one of these names locally, because that would shadow or clash with the shared one. Tests should check that the shape properties written for wrapping, anchoring, orientation and colour mode come out as they did before.